When the terminal is smaller than the 80×25 play area, the game shows only a terse "80×25" notice, which players may not understand. It should instead say plainly, in Russian, that the window must be at least 80 by 25 ("Нужно окно не меньше 80 на 25"), and the notice should disappear once the size is restored. On a terminal wider than 80 columns, the area should stay anchored at the top row, centred horizontally. Long replies should fill the full 80-column width up to its right edge, with nothing drawn outside it.

Today the resize tests accept the undersized screen as soon as "80×25" appears. That notice is cryptic for a player who just sees numbers and a multiplication sign. I want a full sentence, "Нужно окно не меньше 80 на 25", so the test should wait for that exact text. After growing back to 25×80 the title returns to row 0, the room text to row 3 and the corner cell to blue. Checking that "80 на 25" is gone proves the new notice is cleared, not just the old one. The title must also stay hidden while the window is too small, and the process must keep running.

For the wider terminal, the test currently expects the title on row 2 after resizing to 25×100, indented 10 + 33 columns. With exactly 25 rows the area fits vertically, so it belongs on row 0, as in the 25×80 case. The horizontal offset of 10 stays correct. The test also expects the "qqq" reply to wrap so that "переносится" lands on the next row. That pins down a wrap point rather than what I care about: the reply using the whole area width. I will anchor the reply on "Этот ответ" and check that its row has a character in column 89, the last column of the area at offset 10. This probably depends on the reply text in the test world, which still needs a look.

The existing checks stay in place and guard the edges. Columns 9 and 90 keep the default background on every row, and columns 90–99 hold empty cells. So filling to column 89 must not spill into column 90, and the area must not drift vertically. The enterCommand wait switches to "Этот ответ" because that is the anchor the new assertion reads from.